The status bar's progress indication is not checked end to end. Drawing the progress means darkening the part of the message field that is done, and the rest should stay light. A report of 40 of 100 should darken about the first part of the field. A report of 100 of 100 should darken all of it. We want a test that starts the real program and checks this on screen, so a broken progress display shows up in the suite.

The existing tests in this fixture start the program with `Launch(&app_)` after `WriteIni`, then poll with `WaitUntil`. The about-box test is one example. The status bar is a child of `app_.frame` with class name `StatusBar`. Progress reaches it through `WM_COMMAND` with `IDM_PROGRESS`, and the done and total counts are packed into the lParam. I send that message directly to the bar so the test does not depend on a real job running. The window belongs to another process, so I can't get its pixels through a bitmap of our own. I read them off the screen DC with `GetPixel` after `ClientToScreen`, and I sum the R, G and B values to get a rough brightness.

The timing edge cases need care. I wait until the bar is visible and wider than 100 pixels, then sleep briefly so its first paint does not overwrite what I read. After that I poll rather than read once. For the layout, I assume the message field runs from about a tenth to about four fifths of the bar. At 40 of 100, a point at 0.2 of the width should be dark, under 100, and a point at 0.7 should stay light, over 300. At 100 of 100, the point at 0.7 should also turn dark. If the first check fails, I print brightness at three points and the bar size, so a layout mismatch can be told apart from missing inversion.